Parameter names in refusal and warning messages are hard-coded string literals scattered across the model code. A mistyped literal, or a keyword that is later renamed, would leave error text pointing users at the wrong parameter. Every message should use one shared spelling of each parameter keyword.

In geometry_of, the refusal for an outer radius that does not lie beyond the marginally stable orbit passes the literal "r_out_disk" twice: once as the refusal's name argument and once inside the format string. The other model files repeat the same pattern for mass, mdisk, texp, kappa, flag_outer, supply_file and others. Nothing ties these spellings to the name the parameter reader accepts, so the two can drift apart. I'm switching all of them to the shared constants in model/keywords.h, and this file needs that include. The format string gets a %s placeholder filled with keyword::r_out_disk, so the tag and the message text come from the same constant.

The condition stays as it is. It reads !(g.r_out > g.r_ms), so it still rejects NaN as well as values at or inside r_ms. The numeric formatting stays %.17g. A test should trigger this refusal and check that both the refusal name and the message start with the exact keyword users write. The other files converted alongside this one still need a check that no literal spellings remain.